Copying an archive does not deal with contracts whose names are equal apart from case, accents and spacing. The new archive keys contract names, so the copy has to handle them. The user should be able to have the later duplicates renamed with " (2)", " (3)" and so on, and every copied contract should carry the key of its own name instead of whatever key the source stored.

CopyArchive begins the transactions, copies each table row by row with CopyTable, then commits `from` and `to`. It copies names exactly as the source has them, and it copies any stored name keys too. A source from an older or inconsistent archive can have clashing names or stale keys, and the unique key index in the target would then refuse them, or hold keys that no longer match the names. The caller works out which contracts to rename (DistinctNames) and reports them before the copy starts. So CopyArchive only needs the list of renamed contracts. I will pass it in as a parameter that defaults to empty and call StoreNameKeys on `to` inside the same transaction, after the tables are copied and before the commits.

Doing this inside the transaction keeps the all-or-nothing rule: if StoreNameKeys fails, the existing catch should roll back `to`, but I should check that it throws and does not just return false. The header comment and the command-line caller need updating. Tests should check three things: a source with clashing names copies with the renamed names, the keys are recomputed even when `from` stored wrong ones, and a failure leaves `to` untouched.